Error-log lines always go to the process-wide context's log folder and carry its clock, even when a failure comes from a page drawn with a copied engine context on another thread. A drawing copy set up with its own folder and clock still writes into the original's log. Every logged failure should land in the log folder, and carry the timestamp, of the engine context that hit it. This matters most for deferred writes replayed on the owning thread.

Right now WriteErrorLog reads the time from ProcessContext().errorLogClock. AppendLine reads the folder itself from ProcessContext().errorLogFolder. When a deferral is active, the lambda captures only the text and the time, so the folder is looked up again at replay. That lookup always goes to the process context. A context copied for drawing, with its own errorLogFolder and errorLogClock, is never consulted. The fix is to thread an EngineContext& through WriteErrorLog, LogFailure and LogFailureQuietly. I resolve both the clock and the folder from that context at call time and give AppendLine the folder as a parameter. The deferred lambda then captures folder, text and now by value. I evaluate the folder eagerly, not by capturing the context, so the replay needs no context alive on the owning thread, and the path is the one in force when the failure happened. The deferred path still swallows std::runtime_error, and the direct path still throws it to the caller. ForceFolder still makes a missing folder.

Every caller has to pass its engine: PlayMetafile, PrintDIB and the page-drawing code need the context as a parameter. The Qt message router needs a context pointer in place of its ready flag. A null pointer keeps buffering messages, and setting one flushes the kept messages. Existing tests need ProcessContext() passed. A new test should draw an over-long TEXT record with a copied context on another thread under a DeferralScope. Before Replay, nothing should exist in the copy's folder. After Replay, the cut message should be in the copy's log, and the original's folder should stay empty.